The processing window ("Traitement") has no Annuler button. Closing it or pressing Esc during a run stops the gallery at once, without asking, so one stray keypress throws away work. I want an Annuler button, and I want the button, Esc and the close box all to ask whether to stop. Yes stops the run; the pictures already in progress finish and the window then closes. If the run ends while that question is on screen, its real result should stand.

The window should no longer show its own error box when a run ends; the opener decides what to report. The run's options should come from the services. When no document opener is supplied, the finished gallery should open with the desktop's default handler. If that fails, the opener's window should say so.

Today Form2 is both the dialog and the run's RunView. The run calls setCaption, setStatus, the progress setters, ask and showError on the worker thread. The setters turn into queued signals. ask and showError block the worker in answerFromWindow, using a mutex, a condition variable and an optional answer, until the UI thread replies or the thread is interrupted. Calling done() while the worker is alive just calls requestCancel, so any close stops the run without a word. runReturned also builds an errorListMessage and shows it before closing. Mixing thread roles on one QObject makes this fragile, and it leaves no room for a confirmation step.

My plan is to move the RunView role into a separate RunBridge object. It takes two callbacks: one for yes/no questions (falling back to kRunTitle when no title is given) and one for critical errors. It exposes change signals plus stop() and stopping(). Form2 then lives only on the UI thread and connects to the bridge's signals. cancelRequested becomes bridge_->stopping(), and all the answerFromWindow machinery goes away. I prefer this to bolting a confirmation onto requestCancel. Otherwise a question from the window and a question from the run could both wait on the same answer_ slot.

For the stop question, I add a Command1 "Annuler" button wired to reject. done() routes to Annuler_Click while a worker exists or a question is already up. Annuler_Click ignores clicks while asking or already stopping, then asks "Arrêter la création de la galerie ?". The awkward edge is the run finishing while that modal question is open. runReturned must not close the window underneath the box. So it sets returnedWhileAsking_ and returns, and Annuler_Click then finishes with the report's real outcome whatever the user answered. Command1 is disabled once the run returns or once Yes is given, so it cannot be pressed twice. finish() maps "neither cancelled nor stopped" to Accepted.

Closing before the run starts needs care too. If done() is reached with run_->ran() false, I stop Timer1 and also stop the bridge. Timer1_Timer then returns early when run_->ran() is already true, so a late tick cannot start a second run. Form_Unload keeps its rule of acting only after a run, but now stores what the unload returned in unloaded_, so the opener can read it after closing.

Other pieces change with this. The constructor loses its RunOptions parameter and reads services_.runOptions instead, so callers and tests that passed options must move them into Services. The widgets are made through named() to give them object and accessible names. The body grows to make room for the button row. When neither the options nor the services give openDocument, I fall back to openWithDesktop. A failure is reported with announce() on the parent window, or on the dialog itself if there is no parent, because the dialog has probably closed by then. The run becomes a unique_ptr, because it needs the bridge, and the bridge has to exist before the run is built. The header comment and accessors such as job() and ran() need updating, and the opener has to show the run's errors itself, probably through runSummary.

Tests should check the following. Esc or close during a run asks the question rather than stopping. No leaves the run going, and Yes sets cancelRequested and ends as Rejected. A run that returns while the question is open ends with its own result once the question is answered, even if the answer was Yes. Closing before the timer fires never starts the run. No error box comes from Form2. And the desktop fallback reports a failure through the opener's window.